The mark-choosing dialog currently shows the camera frame at its exact pixel size, so large frames or small screens can push it off-screen. The view should be sized by the dialog and screen instead, while a click still picks the nearest candidate mark.

The test opens `MarksChoose` on a 640×480 frame with candidates at (100,100) and (300,200). It records `dlg->view()->size()` when the dialog opens and asserts it equals QSize(640, 480), which encodes the old rule that the view matches the frame's pixel size. Once the view may be smaller or larger than the frame, that assertion ties the test to the platform's screen size and window geometry rather than to anything the operator sees. So I drop the captured size and the comparison. I don't replace it with a "fits on screen" check, because that would depend just as much on the test platform.

What the test should still pin down is choosing a mark. A click at view point (310,190), then OK, must return the candidate at (300,200), compared with QCOMPARE's fuzzy floating-point comparison. If the view scales the frame, the click has to go through the view-to-frame mapping rather than raw widget pixels. I still need to check that mapping, because a click near a candidate must stay closest to it after scaling.